Tests that need a particular resource language each write the "Language" registry value for the OvCredit application themselves. They duplicate the same code, and they disagree about whether a failed write is reported. The test host environment should offer a shared way to set an application's language. A failed registry write should be reported clearly, not passed over silently.

Two fixtures, ResourceServiceTest and TemplateFormLanguageTest, each define their own SetLanguage. Each opens HKEY_LOCAL_MACHINE "SOFTWARE\KVR\OvCredit\Application" with RegCreateKeyExA and writes "Language" as REG_SZ, including the terminating null. The first checks both calls with ASSERT_EQ. The second ignores the result of RegSetValueExA, so a failed write goes unnoticed, and the test later reads the wrong language. HostEnv already owns the other installation settings, such as SetAppName and SetLogSettings, so the write belongs there with the application name as a parameter defaulting to "OvCredit". Both fixtures then reduce to a one-line forward.

HostEnv is not a gtest fixture, so ASSERT macros do not fit. It throws std::runtime_error instead, naming the key path, on failure to open or to write. The key must be closed before the throw. Header comments should state that "" means the default language. A test should confirm that the value is written and read back, and that a refused write surfaces as an exception rather than passing silently.